The network link decodes the camera stream on the SDK's callback thread, so slow frame finding and rendering hold up byte delivery. The frame buffer also reaches into the identification store on its own for the core layout and to publish add-info. That ties a low-level parser to a global singleton, and a benchmark or tool that builds one gets that store as a side effect. The parser should stay neutral unless its owner installs a layout and sink. When upstream drops chunks, it should recover cleanly at the next header.

Right now the CFindFrame constructor touches CameraInfoDataManager::instance() and installs identifiedLayout as the layout provider. It also installs a lambda that pushes every FrameAddInfo into the manager. SetLayoutProvider falls back to identifiedLayout when it is handed an empty function. So every frame buffer, including the one in the CRC benchmark, is bound to the identification store. The other route would be to leave that default in place and have owners override it. I would rather take the default out entirely. The buffer then starts with no provider and no sink. Per the header comment, no provider means class 0 and the stream frame's own geometry. SetLayoutProvider just stores whatever it receives, empty or not. The owner, CNetConnect through its new SetFrameLayout, installs the layout and sink that the layer knowing the core supplies. That call works both before the buffer exists and after it has been created.

The decoding moves off the SDK thread onto a decoder with a bounded queue, and that queue may drop chunks when it falls behind. A dropped chunk leaves InputData holding a half-assembled packet. The next bytes it receives belong to some later part of the stream, so completing that packet would splice two frames together. The buffer needs a way to forget what it has: DropPartialPacket resets m_head and m_used, and the search resumes at the next magic. It runs on the stream thread, like InputData, without the frame lock.

Some other things still need a look. Any code that relied on the implicit store updates has to call SetFrameLayout now, and the benchmark comment should describe the neutral layout. Tests should pin three things down. A default-constructed buffer decodes with class 0 and frame geometry and calls no sink. An empty provider stays empty. Feeding half a packet, calling DropPartialPacket and then a full packet yields exactly one clean frame.